When a column browser entry is looked up by a loosely written URL, such as one with a trailing slash or dot segments, or one reached through the column's own symlinked folder, the fallback touches the disk to resolve links. This runs on the main thread and can stall the UI. The lookup should still find the right entry without any filesystem access.

Today `item()` first tries an exact match with `positionOf`. If that fails, it walks every entry and calls `sameLocation`, which runs `resolvingSymlinks().cleanPath()` on both URLs. Symlink resolution asks the filesystem, and it does so twice per entry, all on the main thread. A slow or network mount would make a simple lookup block. I want to keep the loose matching but do it purely lexically. I'll clean the given URL and require that its parent equals the cleaned URL of the column at `index`. Then I compare only the file name bytes against the entries. The column-link case works because the URL is written through the column's own folder path, so its parent matches even though the entries carry the resolved target.

The cost is that a link somewhere else in the path, not the column's folder, no longer matches. The test table drops the old "through a link" row for that reason. It gains a "through the column's link" row that roots the model at `link`, plus a root column for the other rows. `sameLocation` loses its only use here, so I'll remove it and its header declaration. Any other callers still need a check.